When an application database object that is already open tries to open another application and that open fails, the object still says it is open even though its data file has been closed. A failed open should leave the object honestly closed, so callers don't act on a file that is no longer there.

Today KZDATABASE::Open builds the file name and calls LoadDbFile, and on a nonzero return it just hands back rc. The trouble is that loading probably gives up whatever data file was open before it fails, so m_file ends up closed while m_open still holds the old value. IsOpen() then reports an open application whose DataFile() is not open. The fix belongs in Open's error path. On failure I'll clear m_open only if m_file.IsOpen() is false. I won't reset m_open every time, because a refusal that never touches the previous file should leave that application open. Tying the flag to the file's real state covers both cases.

The test goes into the refusal tests. It creates and opens a good application, writes a malformed image to path, and tries to open it with the same object. It expects KZ_FORMATTED_ERROR, IsOpen() returning 0, and DataFile().IsOpen() being false, so the flag and the file state agree after the failure.